The chip-address rule (which I²C addresses the tuner answers on) lives in the CLI's option parser. The write command reaches it by turning a byte back into text. The rule should sit in one shared tuner place so every caller checks addresses the same way, with no text detour.

Today ParseChipAddress is declared and defined with the CLI command-line parsing. It takes text through TryStrToInt. It accepts 0x60..0x63 and returns them shifted left by one, and it accepts 0xC0, 0xC2, 0xC4 and 0xC6 unchanged. RunWrite has to check that its first byte is a write address. To do that it formats bytes[0] with std::to_string, parses it again, and compares the result with the byte. That works only because a 7-bit 0x60 comes back as 0xC0 and so fails the comparison. The design is roundabout, and it ties the write command to the option parser. I will move the address knowledge into tuner/chip_address.h. A byte-level ChipAddressByte will serve RunWrite directly. The text parser will probably live there too, and the option code and its tests will include the new header. ParseChipAddress's declaration and body, and the now-unused int_text include, come out of the CLI options files.

The write check must keep rejecting 0x60..0x63 as a first byte, because there it must be the 8-bit write address. It must also keep the existing usage message. A test should pin that 0xC0, 0xC2, 0xC4 and 0xC6 pass unchanged, that 0x60 and an odd byte such as 0xC1 are refused, and that text parsing still maps 0x60..0x63 to the shifted byte.